Opening an archive whose database was made by a newer version of the program is refused, but the database gets configured before the version check runs. So the file may already be changed by the time we refuse it. A database from a newer version should be rejected without being touched at all.

Right now `OpenSound` constructs the `TDatabase` and calls `Configure(*db)` straight away. Only after that does it read `PRAGMA user_version` and throw `EArchiveError` when the value exceeds `kSchemaVersion`. I still need to look at what `Configure` does. If it sets persistent pragmas such as the journal mode, or writes anything, then a newer program's file is already modified before we say "эта версия её не изменяет", and the message becomes untrue. The simplest fix is to read the version first and call `Configure` only once the version is acceptable. Opening the file read-only for the check would also work, but it means a second open, and reordering is enough.

One thing to confirm is that the user_version query does not depend on anything `Configure` sets up. A busy timeout would be an example: without it, a locked file could fail differently. The version-0 path, including the empty-schema check, runs after `Configure` exactly as before. A test should create a database whose user_version is above `kSchemaVersion` and open it. It should check that the error is thrown and that the file's bytes and journal mode are unchanged, with no extra journal files left behind.